When a character is rejected while reading a record's entity axis codes, the parse stops at once. The codes read up to that point are never checked, so their invalid codes are not reported and any rare cause among them is missed. The record should still fail, but those codes should still be reported.

Right now ParseEntityAxisCodes reads characters into the grid and sets a rejected flag when something is refused. After the loop it returns 0 straight away if rejected is set. That skips every later step: the per-line counts from CodesOnLine, the substitution, the SetTuc reset, and the lookup loop over grid lines and positions. As a result, codes that were stored before the reject are never looked up, their invalid codes are never reported, and a rare cause among them is never recorded.

My plan is to drop the early return and let processing continue through the whole grid. The reject is carried instead by starting result at 0 when rejected is true, so the function still fails overall. The lookup loop probably only lowers result on errors, which would keep the 0 in place, but I need to confirm it never sets result back to 1. I also need to check that a grid left partly filled after a mid-line reject gives correct counts from CodesOnLine. A test should feed a record with an invalid code, then a rejected character. It should check three things: the function returns 0, the invalid code is still reported, and a rare cause before the reject is noted.